The SIP user-agent timing tests drive time through a manual scheduler that belongs to the SIP layer alone, while the other tests that need a controllable clock (toasts, sounds, app icon, display preferences) are moving to one shared test clock. Having two hand-driven time sources means two sets of semantics to learn and keep correct. The SIP agent tests should run on the same shared test clock as the rest of the project. Every timing case (registration refresh, time-outs, retries, DTMF spacing, unanswered 2xx) should keep checking the same boundaries.

The agent tests keep a `std::shared_ptr<ManualScheduler>` from the SIP testing folder, build it fresh in `init()`, and move time with `clock_->advance(n)`, where `n` is a plain integer of milliseconds. Elsewhere in the project, tests are switching from the timing folder's manual scheduler and hand-written time lambdas to one shared manual clock in the timing testing folder. The SIP tests are the remaining user of a separate scheduler. I want them on the shared clock so that one piece of code defines when a scheduled task is due.

The shared clock lives in `tavu::testing`, not in `tavu::sipua::testing`. The existing `using namespace` lines won't reach it, so I add a single using-declaration for `tavu::testing::ManualClock` and leave the rest of the file's names alone. The member type and the `std::make_shared` call in `init()` change with it. The shared clock's `advance` takes a `std::chrono::milliseconds`. I could add an integer overload to keep the call sites short, but then a bare number would be accepted again and the unit would stay implicit. So I wrap every call in `std::chrono::milliseconds(...)`, including the computed ones such as `refreshAfter * 1000 - 1` and `afterMs - 1`.

The boundaries must keep their meaning exactly:
- The refresh must not be sent one millisecond before `refreshAfter` seconds, and must be sent at that moment.
- The unregister wait must still be pending at 4999 ms and finished at 5000 ms.
- The first reconnect must not happen by 1999 ms, and must happen by 2400 ms.
- The DTMF case relies on `advance(0)` running work that is due now: the first tone goes out at zero, and the next is not sent at 169 ms but is at 170 ms.
- The unanswered-2xx case advances 500 ms, then a large 32000 ms jump. The jump has to fire every retransmission and the final timeout in one call, ending with the BYE.

So the clock must run tasks whose due time is at or before the new time, in order, including tasks scheduled while others are running. I still need to check that the shared clock does this. The toast test in the same series leans on similar behaviour when it advances in small steps.

Outside this file, whatever takes the clock when the agent is built has to accept the shared clock type. That is probably a shared pointer to a common clock interface, but I still need to confirm it. Once nothing uses the SIP-local scheduler header, it can probably go. The comment about keep-alive pings and the very long `keepAliveIntervalMs` stays as it is: the new clock also jumps, so the reason still holds.

The tests should go on proving what they prove now. Each timer-driven action must stay silent one millisecond before its deadline and happen exactly at it. A jump past several deadlines must fire them all in order. A zero advance must run work that is already due. If any boundary moves by a millisecond under the new clock, that points to a difference in due-time semantics that needs fixing in the clock, not in the test.